The file picker's drive list names each removable volume after its mount folder, so a camera card mounted at /run/media/kim/sdc1 shows up as "sdc1" rather than its label "카메라". The list is also built by parsing the raw text of /proc/self/mounts, including undoing its octal escapes. I want drives to be listed from a list of mounted volumes, each with a mount point and an optional name. A drive should show its name when it has one and fall back to the mount folder's name otherwise, so users can recognise their media. Mounts under /media, /run/media and /mnt only, with no duplicates.

Right now `listDrives` takes the mounts text, splits it into lines, reads the device and mount point from each with a stream, and decodes escapes such as \040 with `unescapeMountPath`. It keeps paths that `isRemovableMount` accepts and skips ones already in the list. The label comes from the last component of the raw path, so a volume label can never show. Parsing and decoding also mix a text format into code that only needs paths.

I'll have `listDrives` take a vector of volumes, each with a `path` and a possibly empty `name`, and drop `unescapeMountPath` along with the `<sstream>` include. Decoding, and finding labels, become the caller's job, which fits better than adding label lookup to the mounts parser. Whoever calls `listDrives` has to be updated to build this vector, and I still need to look at how it gathers mount points and labels. I'll normalise each path once with `normalFolder` and use that form for both the duplicate check and the stored path, so "/mnt/floppy/" and "/mnt/floppy" collapse into one entry.

Because the normalised path ends in '/', `fs::path(path).filename()` would be empty. The fallback label has to come from `parent_path().filename()`. When `name` is not empty it is used as given. The header comment and declaration need to match the new signature. The test should pass volumes directly and pin down several things: a blank in a path coming through unescaped, a named volume getting its name while its path stays the mount point, an unnamed one getting its folder name ("floppy"), trailing-slash duplicates being merged, and "/", "/sys" and "/run/user/1000" being left out, for five drives in all.